When a preset is compared against a room, the comparison reports a difference in the file checksum byte. That byte is derived from the others, so it always shows up as a spurious change. Diff should ignore the checksum the same way it ignores scene select and current mode.

Right now takeRoomOwnBytes copies two bytes from the room into the preset bytes before they are compared. The first is the system block's kCurrentMode and the second is the image's kSceneSelect, offset by kSystemBlockSize. These are the bytes a written preset never changes. The image's kFileSum is not copied. That sum follows every other byte, so nearly any real edit makes it differ, and diff flags it as a change of its own. I'll also copy room.image[kFileSum] into the preset at the same offset scheme. The comment should say this is what diff leaves out, and why the checksum is there.

Apply probably uses this same helper or a copy of presetAsSent. I need to confirm it checks the checksum as sent and doesn't go through this function. Otherwise it would write a stale sum. A test should cover a preset that differs from the room in one ordinary byte. Diff should report only that byte, with no checksum entry, and applying should still produce a valid sum.